When a prepared statement gets a text parameter longer than its column, the refusal comes as a plain soci error that echoes the whole value, which may be megabytes long. Callers cannot tell it apart from other failures to word it as a truncation. The refusal should be classed like the engine's own truncation, leave out the value, and store nothing.

Today BindParam's text binder checks the length itself. If a text exceeds 32765 bytes, or exceeds the column's declared length for a text column, it throws soci::soci_error, and the message quotes the entire value in quotes before giving the byte count and column size. That throw has no failure kind, so callers cannot map it to the wording they use when the engine reports a truncation. A 64 MiB value also ends up copied into the exception message and then into logs. I'll throw a DbError carrying isc_string_truncation. I'm assuming DbError maps that code to DbFailure::TooLong, which is worth checking. The message will give the byte count, the parameter's one-based position and the column size, and never the text.

The test needs to cover both bounds. An 11-byte string is past a column that is probably 10 long, and a 64 MiB string is past the 32765 hard limit. Each case must fail as TooLong, the message must not contain a run of the value's x characters, and the row count must stay 0.